Scripts have a ProcEf call for stepping an effect by hand, but it does not yet drive the effect's particle system the way the engine's own timing does. Calling ProcEf on an effect with some number of ticks should advance its particles by ticks divided by the tick speed, scaled by the effect's DAnim. A DAnim of 0 should freeze it, and calling ProcEf on a non-effect object such as an image should do nothing and log nothing. This matters so that scripted effects play at the same rate as effects animated automatically.

ProcEf is reachable from scripts and takes an object and a tick count. What it needs to do is turn ticks into seconds for the effect's particle system. The conversion I want is t / Speed * DAnim seconds. At DAnim 2, 15 ticks should come to one second, so Speed works out to 30 in the default context. I should confirm that against the real speed constant rather than assume it.

The conversion belongs inside the builtin, not in the script. It reads the effect's DAnim live, so a script that sets DAnim := 0 and then calls ProcEf advances nothing. Non-effect targets are left untouched rather than raising an error, which keeps scripts that loop over mixed objects quiet. Fractional ticks have to work, so t goes through as a float and is not truncated: 7.5 ticks should add half a second.

For the test, an effect needs a loaded system, and the system probably needs a canvas or device to build its textures. So the fixture builds a TRenderCanvas on the test device, sets ctx.canvas, and clears it again after freeing the root so the canvas outlives the scene objects. That also explains the two new headers, RenderCanvas.h and scene/Effect.h. I write a TParticleParams file with emission rate 10, a long emission time and long lifetimes so nothing dies while the test runs.

The test then checks LiveCount at four points. It is 0 after load. After ProcEf with 15 ticks it is 10, one second at 10 per second. After 7.5 more ticks it is 15. After setting DAnim to 0 and calling ProcEf on both the effect and the image, it is still 15. The log must stay empty. Emission has to accumulate fractional particles, or the 0.5-second step might not land on exactly 5, so the particle system's emission accumulator is worth a look.